The settings menu offers no way to make a take: a stretch that keeps recording past the ring's fixed duration. Users want to start and stop one from the menu, have takes follow the host's transport or start on sound, and choose the pre-roll and the hold time.

Today SettingsMenu::build takes only the processor and the theme number. Its item Ids end at showLastSnippetInFolder = 61, so nothing covers takes. I am adding Ids 70 to 78. There is a "Keep Recording" item at the top. A "Takes" submenu holds "Record With Transport", which only a plug-in offers since a standalone has no host transport, and "Sound-Activated Takes". It also holds a Pre-Roll choice of 1, 2 or 5 seconds and a Hold choice of 2, 5 or 10 seconds. A take's running state lives in the interactive view, not the processor, so build needs a keepRecording flag from the caller to tick the item. The item should show as disabled while frozen, because no take starts then.

The view will probably show and hide a record button together with the pause button, so Target gains an optional juce::Component* recordButton that defaults to nullptr. Existing callers then still compile. Tests should pin the exact menu layout in both plug-in and standalone. They should check that each setting ticks its own choice, and that a stored value not on offer, such as a 3-second pre-roll, ticks nothing.